Every GUI test suite that drives the main order screen builds the same setup by hand. Each one declares its own fake platform, scripted messages, AppState and TVonuOrderscherm, and repeats the catalog loading. The ShowLine suite is one of these. The copies have started to drift apart, for example in the state directory and in default message answers. All of these suites should share one common setup so they build the screen the same way and stay easy to maintain.

Right now ShowLine derives from ::testing::Test and declares test::FakePlatform fake, a messages reference, a platform reference, an AppState built on "/tmp", and a TVonuOrderscherm built with platform, state and sponningKoppeling(). Its constructor checks state.catalog.loadText on CatalogXml with EXPECT_TRUE and then fills the article and colour combos of each line row. The rebate-dialog, panel and line-entry suites carry near-identical copies of that setup. I'll have ShowLine derive from test::MainScreenFixture and drop its own members. It then relies on the fixture's screen, state and messages, and the catalog goes through loadCatalog.

The per-row combo filling and the flag helper stay in ShowLine, because they are specific to this suite. One thing to watch is that the fixture probably uses a temporary directory instead of "/tmp". That is unlikely to matter here, but it still needs a look. The line-entry suite used to set messages.unscripted = 1 globally, while the fixture presumably leaves the default alone. Those tests now need an explicit messages.answer(1) before the affected picks. ShowLine asks no questions as far as I can tell. The existing ShowLine tests should pass unchanged, and that is what shows the shared fixture behaves the same.